Loading a configuration file that lacks the Gains, Channel or packet keys currently resets those settings. The channel range and view fall back to the first entry, gains fall back to the list's first gain, and the packet size and count fall back to the first size and one packet. A missing key should leave what was in force when the load began, as other keys already do, so that a partial file does not quietly discard the user's set-up.

Right now TakeStoredGainsAndChannels always reads StoredGains and StoredChannels. When the file has no Gains or Channel key, those records do not reflect what is in force, so the code snaps everything to the list's first entry. RequestedPacketSizeIndex and RequestedPacketNumber have a similar problem: with nothing asked for they return index 0 and a count of 1. I can't just read the live fields at take time. The board's set-up in between rebuilds its lists, and the check can change the packet values, and FirstChannel and ChannelsNumber hold the block's channels rather than those shown. So I snapshot the gains and channels with GainsInForce and ChannelsInForce at the Appearance stage, where Requested is cleared. The packet values go into the applier's constructor and are passed as an inForce argument.

One edge case is single-gain boards. A file can have a Gain key the list holds but no Gains key. That gain must stand and not be overwritten by the pre-load gains, while per-channel boards still restore theirs. The header comments need to say this. A test should load a file with the keys, change the channels, and then load one without them. It should check that the channels, packet index and count are unchanged.